With a large data file, the Find window and the password report read every record before they respond. The window stays blank or frozen, and anything typed into Find in that time is stuck. Both windows should appear at once and read their records in steps. Find should take typing from the first moment, and its list should still show every match once all records are in. The report should list the same rows it lists today. The whole flow should stay usable from the keyboard, with the choice opening the right page and record in the main window.

Today `passwordReport` opens one snapshot over the web accounts, walks it to the end, then does the same for the cards, all in a single call. Find probably loads its whole list in the same blocking way inside `load`. With tens of thousands of accounts the person sees nothing until that is done. I am moving both onto stepped reading. For the report that means a `ReportReading` object that holds the hashing key for its lifetime and exposes row sources, each a statement plus a per-row callback. A driver feeds those sources a bounded number of rows per turn of the event loop, probably over the new forward-only recordset so no rows are kept behind. Both windows then report through `reading()` whether they are still busy.

I prefer stepping in the GUI thread to a worker thread. The DAO layer and the shared database are used from the GUI thread everywhere else, and stepping keeps the existing per-row logic unchanged: the same fingerprinting and the same card findings, only fed in pieces. The cost is that results arrive late, so the windows have to cope with input before the reading ends.

That is the edge case the main-window tests must pin. Someone can press Ctrl+F and start typing while Find is still reading. The typed text must not be lost, and the matches must include rows read after the typing, not only those already in. Keyboard navigation with Down and Return must land on the right match once reading stops. Focus must start in the text box, because the window is meant to be driven from the keyboard alone. For the report, the listed rows must be the same whether the data arrives in one step or several.

To force more than one step I add an `addMany` helper. It inserts `lookup::kReadAtOnceRecords` plus one filler web account, using the inclusive bound so there is always at least a second step. It does this inside one transaction so the setup stays quick. The filler names and passwords avoid the search words, and they have to stay out of the report's findings too, so the expected rows stay the same.

The Find test is data-driven. One row searches "holder" with few records and expects the credit card Alpha on page 0. The other types "user" with many records and checks that `reading()` is true when the window opens. That text should match Beta by login and password and Gamma by its upper-case login, so matching stays case-insensitive. Two Downs and Return should show Gamma on page 2. The script waits with QTRY_VERIFY until reading is over before pressing keys. It also checks that exactly one modal, `frm_Find`, was opened and none was left open. The report test gains a many/few column and waits for `frm_PasswordReport::reading()` to turn false before it collects `lv_ReportRows`.

Beyond the tests, the forward-only recordset needs its own tests at the DAO level: one pass in snapshot order, no moving backwards, and no editing. The benchmark should time both windows appearing, finishing their reading, and a keystroke during use. I still need to check that closing either window mid-read stops the stepping cleanly and zeroes the key.